The starting-effect tests check each lead-in kind in its own hand-written test, and they do not check the same things. Duration is covered for only some kinds. Mark placement is checked in full for the action mark, only partly for the magic mark, and on different axes for the chain mark. Sound calls are compared exactly in one test and only counted in others. I want every lead-in kind and chain index held to the same complete set of expectations: its parts, its duration, when it ends, and where each mark sits and what it plays. That way a gap in coverage cannot hide behind a missing case.

Today the parts test is already table-driven over art and chain index. It only asserts that the starting effect exists in the prepared rows where chain is -1. Durations live in a separate test, ALeadInIsDoneOneStepAfterItsLongestPart, which samples a few kinds: nothing, action at 16, spell at 60, chained action, warning. It also interleaves a check that an action lead-in is made again after the last one went. Magic and the prepared-only rows other than 無 never get their duration or end step checked, and the warning gets only its end step checked.

The mark tests have the same unevenness. Four tests cover them. The first turns a Slime caster to +x and checks the action mark's x and z against the caster's centre, its z turn, scale x of 0.75, and the caster's half turn. For magic, the same test checks only the node count and scale y. The spell banner test checks scale x and z and compares calls exactly. The warning test checks an absolute position of zero and counts the sound once. The chain test checks scale x and z and position x and z against the front point, and counts three 連携 sounds across the whole loop without clearing calls. Nothing is wrong in the code under test; the asymmetry is in what each kind is asked.

For durations, I fold them into the existing parts table with a longest column. Each row then asserts the effect is non-null, that getMaxDuration equals longest, that stepsToEnd is longest plus one, and that the effect is gone afterwards. The values are 0 for empty rows, 16 for action and magic, 30 wherever the chain mark is the longest part, and 60 wherever spell or caution is present. The started rows now get a non-null check too, which the old table gave only to the prepared ones. I keep the rebuild check after the loop: start the action, run it out with stepsToEnd, start it again, and expect just Action.

For marks, one table row per art and chain. Each row gives the set name, the reference point (centre, feet or origin), and an expected text. The text holds the offset from that point on all three axes, all three scale components, the mark's z turn, the caster's z turn, and the count of スペル banners. Each row also gives the exact call list. I build the text with numText and a vector difference helper. These probably exist in the shared test support, but that still needs a look. I chose a single string over separate EXPECT_FLOAT_EQs so that each failing row shows its whole state at once and every row checks every field. The caster rotation is zeroed for every row. Pool nodes are released and calls cleared per row, so the call list can be compared exactly instead of counted. The warning row uses the Kessa appearance.

This tightens some edge cases. Magic now has its position and turn pinned. The chain mark's y offset from the front point is pinned, and so is its scale y. The chain mark and the warning must turn nothing, and the caster must stay at zero for chains and only turn for art marks. The exact call list for the warning replaces a count. The reported turn of 180 assumes the rotation comes out positive. The old test allowed either sign through abs, so a -180 would now fail and may need checking.

The <typeinfo> include looks unused and can go. The sibling test files follow the same consolidation, the contact and projectile ones with trace-style checks.